When a user drags a music folder onto the clean-up page, the ripper's leftovers beside the music (a cover image, a cue sheet, a rip log, an info file) should not be taken in with the tracks. Only the music files should be taken, each once. Nothing from the drop should be looked up in the library in vain, re-imported, or reported as missing from the player.

The end-to-end cleanup test drops the library folder and expects the taken files to equal files(), meaning every file of the folder once. That folder holds only music, so the test never checks what a real drop brings along. In real libraries the ripper writes folder.jpg, album.cue, rip.log and info.nfo next to the tracks. If the drop handler passes those on, they probably go to the library lookup, miss, and the log reports "tracks dropped not in db", or they trigger a re-import. The filtering itself probably needs a look in the drop path, where non-audio files should be skipped before the database lookup.

In the test I write those four files with placeholder content into musicFolder() before navigating to cleanUp. The sorted taken list must still equal files(), now described as every music file once. I also assert that the program log never contains "tracks dropped not in db". That pins both sides: the extras are not taken, and nothing taken goes looking in the library without being found.